Several desktop tests repeat the same two chores. Each one writes a note record for notes.dat by hand, and each one opens a note's menu and waits for the new window with its own copy of the same loop. The copies have already drifted apart, with different alarm fields, different creation dates and different window lists. The shared test helpers should provide both, so that every test builds records and opens menus the same way.

Right now one test file has a two-argument noteRecord with the alarm hardcoded to "NO_DATE_SET", "13:25", "-1". The alarms test has a five-argument noteRecord with the same layout, except the creation stamp is "2026-12-01  10:00:00" where the other uses "2026-12-06  10:00:00". Both open a menu by snapshotting windowsOfClass("tarnibe"), clicking, then polling for up to 3000 ms until a window shows up that wasn't in the snapshot. A third test does the same thing with suiteWindows and collects a list, although it only ever uses the first entry. I'll add Desktop::openMenu(QPoint), which runs that loop and returns the menu's window, or 0 if nothing appears. That keeps QVERIFY2 and its "no menu opened" message in the callers. If more than one new window appears, the loop keeps the last one it finds. For a single menu that should be fine. The third test filtered with suiteWindows instead of the class, so I need to check that a menu window really has class "tarnibe" before I switch it over.

For the records I'll move the five-argument form into the shared helpers. The alarm parameters default to the two-argument test's values, so that test's calls keep compiling. Its creation stamp changes to 2026-12-01. That test should probably not depend on the exact date, but I should check. After this, the existing tests are the check: each should still find its menu, and each should still load the notes it writes.